When saving a project fails because the temporary file cannot be renamed to its final name, the error dialog ends with Qt's generic "Unknown error" text. Users need the actual system reason, such as permission denied, so they can fix the problem.

Right now ProjectFile::write chains open, write and commit on a QSaveFile. On failure it reports file.errorString(). When commit cannot rename the temporary file onto the target, QSaveFile probably leaves no message of its own. errorString() then returns the same default text a fresh QFile gives, and the user sees "No se pudo guardar «…»: Unknown error." The operating system's reason is probably still in errno at that point.

So I capture errno right after the chain, before errorString() or anything else can change it. I keep file.errorString() when Qt gives a real message. Only when the reason equals QFile().errorString() and the captured code is nonzero do I use qt_error_string(code). Comparing against a fresh QFile's text avoids hard-coding the English or translated string. A stale errno from an earlier call could in theory mislead, but only on this fallback path. The limitProblem path stays as it is. A test should make the final path unrenamable and check that the message carries the system reason.